The tab-row test file does not match the project's formatting rules. The include block is not in alphabetical order, since QTest sits after QWheelEvent. Two statements also run past the line-length limit. The file should be brought in line with the formatter's output, with no change to behaviour, so that format checks pass and future diffs stay clean.

This is a Qt test file for the tab row, exercised through main_window. Its includes are meant to be sorted, but QTest comes after QToolButton and QWheelEvent, so a formatter with include sorting would reorder it. Two lines are also too long. One is the loop body that sets towardPage when a visible QToolButton has the arrow type pointing back toward the page (UpArrow when below, otherwise DownArrow). The other is the QVERIFY2 call that reports the tab index and its DisplayLineOf value. Both sit on a single line past the column limit, which is probably what the formatter flags.

The fix is purely mechanical. QTest moves between QSignalSpy and QToolButton. The assignment to towardPage moves to its own indented line under the if. The QVERIFY2 message argument wraps to a continuation line aligned after the opening parenthesis. I'm matching what the formatter would emit rather than hand-styling, so later runs don't churn the file again. Nothing semantic changes: the conditions, the message text and the order of checks all stay the same. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean.